When the context menu is opened from the keyboard (Shift+F10 or the Menu key) while the caret is scrolled out of view, the menu pops up at an off-screen or misleading spot. The memo should first bring the caret into view, as typing would, and open the menu there.

Right now TMemo::contextMenuEvent uses the event's global position for mouse requests. For any other reason it maps cursorRect().bottomLeft() from the viewport to global coordinates. cursorRect() is in viewport coordinates, so if the user has scrolled away from the caret, the rectangle lies above or below the viewport. The menu then opens outside the memo, or is clamped somewhere unrelated to the text. The fix I want is to call ensureCursorVisible() before computing the position for non-mouse reasons. That scrolls the caret back into view the same way a typed key does. Mouse requests keep using globalPos() untouched, since the user already pointed at a spot.

The test should cover both keyboard paths, Shift+F10 and a synthesized Keyboard context-menu event like the one Qt sends for the Menu key. It should also cover the caret sitting above the view and below it. It needs to assert that the viewport rect contains cursorRect() and that the menu opens at the caret's bottom-left.